The demo generator writes a sample report, workbooks and expected sums, but it never exercises user tables. There is no table definition to load, and the division workbooks list no rows for one. I want the demo to ship a ready user-table definition and to fill each branch's workbook with its vehicle rows. That way the whole path can be tried end to end: creating the table, intake of the rows, and consolidating them under a frame.

Today WriteDemo writes the report definition, the expected sums and the consolidation template into the output folder. It then writes one workbook per submitting division into the intake folder, counting them in files.workbooks. Nothing there touches user tables. I plan to put the vehicle table into its own header, demo/demousertable.h, as DemoVehicleTable::Standard(report), together with DivisionVehicles(i). The sheet writers, the CLI hint printer and the end-to-end test all need the same definition, and a shared header keeps it in one place. In WriteDemo I add a usertables.json path next to expected.csv and write WriteTableDrafts with the standard table's Draft(). This is a list, so more tables could follow later.

Inside the loop over divisions I add DivisionVehicles(i).size() to a new files.vehicles counter. It sits after the skip for non-submitting divisions, next to the ++files.workbooks, so the count matches the rows that actually reach the consolidation. The runDemo hint can then print the number and a table-create / table-rows command. The test should run table-create before intake. It should check that the consolidated sheet lists exactly the submitting branches' cars below the frame and nothing past them, and that table-rows prints a header plus one line per car. The workbook writers also need a Date cell kind and a way to look up a sheet by name.